Two small-disk tests, the worker test for a full disk and the patch-run test for a full disk, each carry an identical inline block that writes a 3 MiB filler file so the disk is nearly full. The duplicated boilerplate should live in one shared place so the tests stay short and consistent.

Right now each full-disk test opens the filler with CreateFileW and CREATE_ALWAYS. It writes a block of 3u << 20 'f' bytes with WriteFile, closes the handle, and asserts on the handle and on the write result. The block is the same in both tests. The shared header that holds SmallDisks and VR_REQUIRE_SMALL_DISKS is the natural home for a helper. I'll add an inline function there that takes the path and byte count and returns a bool. Returning a bool instead of asserting inside works because gtest's ASSERT macros only return from the current function. The caller wraps the call in ASSERT_TRUE, so a failure still stops the test.

I'll also check that written equals the block size, which the old code never did. A short write on a nearly full disk then counts as a failure instead of passing silently. Both call sites shrink to one line. The patch-run test calls it through test::, so the header has to place it in that namespace. Nothing new needs testing: the two existing tests exercise the helper on the full small disk.